The index identifiers for the catalogue's two orders, title and artist, have been renamed, but the test suites still refer to them by their old names. The tests no longer build, so nothing about listings, printing, menus, queries or archives is being checked. The tests need to use the new index names and go on checking exactly the same behaviour for both orders.

The PDF listing test and its neighbours in the print, menu, query, open-catalogue and archive suites pick the order with INDEX_BY_TITLE and INDEX_BY_ARTIST. They pass it to index_choice and rel_select, and in one archive test they use it as an arithmetic offset into the root table and the link blocks. The index constants are now IX_ALBUM and IX_ARTIST. The new names probably follow the indexed record field rather than the menu wording. The plan is to replace each old name with its new one: INDEX_BY_TITLE becomes IX_ALBUM and INDEX_BY_ARTIST becomes IX_ARTIST. I will not add aliases that keep the old spellings alive, because that would leave two names for one thing.

The menu command IDs CMD_INDEX_BY_TITLE and CMD_INDEX_BY_ARTIST are a separate set of names and stay as they are. The test-case labels such as "HundredThirtyByTitle" and "ByTitle" also stay, so the generated test names do not change. The archive test that corrupts a link computes offsets from the index value. That only stays correct if the numeric values behind the new names are the old ones, and I should confirm this in the header. No new assertions are needed. The existing cases should pass unchanged once they compile, and that shows the rename has not changed any behaviour.